When a key cannot be sent because the serial port has gone away, the error message shown to the user is not reliable and can come out garbled or wrong. The correct failure message, plus the port and retry details while retrying, should always appear.

Right now `pressKey` declares a `std::string_view failure` before the try block and sets it from `messageFor(error.kind())` inside the catch. The message is shown only after the catch has ended. If `messageFor` returns an owning string, which is probably the case, that temporary is destroyed at the end of the assignment. `showMessage` then reads through a dangling view. I still need to check `messageFor`'s return type, and whether `showMessage` keeps the view it is given, because keeping it would be a separate problem.

I'll move the whole failure path into the catch block. There I pass `messageFor(...)` straight to `ui_.showMessage`, so the temporary lives for the whole call, and then return false. I could instead make `failure` a `std::string`, but keeping the handling inside the catch removes the split state and keeps it next to the error. The details text stays the same. When `retrying()` is true it is the port line, then the retry note with "; keys go out again once it is back". Otherwise it is empty. A test should make `sendKey` throw a `SerialError` of each kind and check that the exact message text reaches the UI. It should also check the details for both the retrying and not-retrying cases, ideally under a sanitizer.